The free-memory timer trims the process working set every tick, even when nothing has been allocated or freed since the previous trim. On an idle machine that work gains nothing. The timer should skip a trim when the heap is unchanged since the last one, and still trim whenever it cannot tell.

Today the timer's TrimWorkingSet simply calls Platform().TrimWorkingSet() and then ProcessPendingEvents(), so the trim happens every FreeMemoryInterval no matter what. I want a cheap way to know that the heap is just as the last trim left it. I'll give IPlatform a virtual HeapFingerprint() with a default body, so platforms that don't override it need no change. On glibc 2.33 or newer I hash mallinfo2's arena, hblkhd, uordblks and fordblks with FNV-1a. Older or non-glibc builds return 0, which means "unknown". A real hash that comes out as 0 is mapped to 1 so it can't be mistaken for unknown. The older mallinfo would work too, but its int fields can overflow, so I'll leave it alone.

In the timer I keep TrimmedHeap and take the fingerprint after the trim, since the trim itself may change the heap. I trim when the fingerprint is 0 or differs from TrimmedHeap. Events are still processed every tick. Tests should check that an unchanged nonzero fingerprint skips the trim, that a changed one trims, and that 0 always trims.